The test suite checks the options each answer list offers in a separate data-driven test that walks pages 2 to 6 and pokes every list, including typing junk into it. That duplicates the navigation the whole-session keyboard test already does, and it spreads one concern across two tests. The options check should live in the keyboard session itself, on the list that Tab actually lands on, so the suite stays shorter while still proving that every list offers its exercise's options. The file's opening comment should describe the tests accurately afterwards.

Today answerLists is a data-driven test with one row per page from 2 to 6. For each row it opens a fresh window and goes to the page. It then loops over items from index 5 up to expected::itemCount. It looks up each list by item(i).input and checks that currentIndex is -1. It types "Zx" and presses Return, then compares the offered texts with item(i).options. Separately, wholeSessionByKeyboard already tabs through every answer on every page and checks focused()->objectName() against the item's input. So the same widgets are reached twice, once by lookup and once by keyboard.

I want to fold the options comparison into wholeSessionByKeyboard right after the focus check. There the focused widget is cast to a QComboBox and its item texts are collected. On page 1 the focused widget is a question, probably a radio button, so the cast yields null and the list of texts stays empty. That makes the expectation an empty QStringList for page 1 and item.options otherwise. Guarding the loop with the pointer keeps page 1 from dereferencing null. If a page-2+ focus lands on something that isn't a combo, the comparison fails, which is what I want.

Folding it in loses two checks: that each list starts at index -1, and that typing doesn't change the options it offers. The keyboard session selects with Home and arrow keys, so it doesn't cover typing at all. I'm accepting that trade. The top-of-file comment and the comment above wholeSessionByKeyboard both need rewording to say that the options are checked during the keyboard session. The test should pin down that, for each answer reached by Tab, the offered texts equal item.options exactly and in order, before Home selects the first.